Typing DIGITALVOICE in the log's mode column is not recognised as an ADIF mode. Its submodes C4FM, DMR, DSTAR and FREEDV are already accepted and are exported under DIGITALVOICE, so the bare mode name should work as well. The mode list and the submode list are kept apart, which is how the gap went unnoticed: nothing ties a submode's parent to the list of modes. I want the ADIF 3.1.4 modes and their accepted submodes kept so that every parent mode is itself recognised. Every name accepted today must map exactly as before.

Today `Mode_Adif_De` strips blanks from the log's mode text and upper-cases it. It then searches two separate tables. `Modes` is an array of `Mode_Adif` holding every plain mode with an empty submode. `Sous_Modes` pairs each submode name with its parent mode. The first table that matches wins, and if neither matches the function returns `std::nullopt`.

The bug comes from keeping the two tables apart. Four entries in `Sous_Modes` name DIGITALVOICE as their parent, but DIGITALVOICE is missing from `Modes`. So "DMR" maps to DIGITALVOICE/DMR, while "DIGITALVOICE" on its own is rejected. Adding the one missing entry would fix today's symptom, but it leaves the structure that caused it. The next submode added under a new parent could drift the same way.

Instead I'll make one table of families. Each entry holds a mode and its submodes as a single blank-separated string. A submode can then only exist inside its parent's entry, so its parent is always a recognised mode. Writing the submodes as one string keeps the table compact and readable next to the ADIF list. A nested array of views per family would be noisier to write as a constexpr aggregate. The price is a small tokenising loop in `Mode_Adif_De`. I'll wrap the table in clang-format off/on so its grouping by family survives formatting.

The lookup walks the families. It first compares against the mode, which returns the mode with an empty submode. It then splits the submode string on spaces and compares each piece. Each piece is a view into the string literal, so returning it inside `Mode_Adif` is as long-lived as the old `s.nom`. Advancing uses `remove_prefix(std::min(sous_mode.size() + 1, reste.size()))`. For the last token, where `find` returns npos and the token is the whole remainder, this empties the remainder instead of overrunning it. That needs `<algorithm>`. The search order changes from all modes first to each mode then its submodes. That would only matter if a name were both a mode and a submode. Checking the lists, PSK2K and FSK441 are modes and none of the submodes repeats a mode name, so results are unchanged. An empty input cannot match either, because no mode is empty and the split never yields an empty token. That holds only while the strings have no doubled, leading or trailing blanks, which I need to keep true when editing the table.

The move has to be faithful. I'll carry every old submode over under the same parent: USB/LSB under SSB, PCW under CW, the MFSK and PSK families, the JT4/JT9/JT65 letters, the DOM, THOR, HELL and PAC variants, THRBX, GTOR, CHIP64, ROS-HF/ROS-MF and ASCI. The bare modes stay the same apart from gaining DIGITALVOICE. The `Mode_Adif` type itself stays; the function still builds it. Callers such as the ADIF export probably need no change, but I'll check that nothing else referenced the old arrays.

Tests should cover these cases:
- "DIGITALVOICE" now yields DIGITALVOICE with no submode.
- "dmr" with stray blanks yields DIGITALVOICE/DMR.
- The first and last tokens of a family map correctly, for example JT9-1 and JT9H, and C4FM and FREEDV, since the boundary handling lives there.
- A plain mode such as PSK2K does not turn into a PSK submode.
- An unknown name returns nothing.
- An empty or all-blank input returns nothing.